A key or mouse button that is pressed and released between two readings is currently remembered until some reader finally looks at it, however long that takes. A program that checks KEY, MOUSEBUTTON or the character commands only after a long pause, such as a menu opened minutes later, therefore sees presses from long ago. Presses should still be caught by a reader that looks once a frame, but they should expire at the end of the frame after the one they arrived in. Old presses must never show up later.

Today DXInput keeps one byte of marks per key in keyMarks_ and one per mouse button in buttonMarks_, with one bit per reader. When a press arrives, the readers' bits are set. KeyPressed, KeyChar and ButtonHeld each test their own bit and then clear it. Nothing else clears a bit except ReleaseAllKeys, which wipes liveKeys_ and keyMarks_. So if a reader never asks, its mark stays set indefinitely, and the next time it asks it sees a press that may be far in the past. That is the bug: a mark has no lifetime.

I want the mark to last for the frame the press came in plus the following frame. One frame alone is not enough, because a press can land late in frame N after the program's once-a-frame read has already happened, and the read in frame N+1 must still catch it. The simplest way is a two-generation scheme. I add oldKeyMarks_ and oldButtonMarks_ next to the current arrays. At the top of BeginFrame the current marks are copied into the old array and the current array is zeroed. Anything older than the previous frame is overwritten and disappears. Putting a frame number on each mark is the alternative. It would cost more and need comparisons in every reader, while the copy of 256 bytes plus a handful of button bytes per frame is trivial.

Each reader then tests the OR of the current and old byte for its bit and clears that bit in both arrays, so a press is still seen once per reader and not twice. This applies to KeyPressed with kKeyMark, to KeyChar with kCharMark, and to ButtonHeld with the reader's bit. ReleaseAllKeys has to clear oldKeyMarks_ too, otherwise a released key could reappear for one frame. The replay branches are left as they are: KeyPressed still requires Live mode, and ButtonHeld in Replay mode, or in Record mode when not reading the device, still returns the frame state. The shift happens before the replay handling in BeginFrame, so it applies in every mode.

The header comments need updating. The class comment should say a mark lasts until the end of the frame after the press. The public header should qualify the "seen once" promise the same way.

A test should pin down both sides. Press and release A and mouse button 2, then call SHOWSCREEN once and check that KEY(kA) still reports 1 in the next frame. Then press and release A again and call SHOWSCREEN twice. KEY(kA) and MOUSEBUTTON(3) (button 2 as the user numbers it, probably) should now read 0, and Inkey should be empty, proving the marks expired. NoWait should be set so SHOWSCREEN doesn't block.